A sync with the CardDAV/CalDAV server can take long, and nothing can stop one once it has started. The desktop sync is to run off the window thread, and users need to be able to stop it partway. The persons and to-dos already applied must stay applied, and the status line should say the sync was cancelled, not that it failed.

Every request of the address-book and to-do syncs goes through DavClient::send, and until now nothing can interrupt it. I considered putting a stop flag in the loops of AddressBookSync and ToDoSync. The client is the better place: there is one choke point for both syncs, and the request in flight can be dropped instead of waited out. So I am adding cancel(), callable from any thread, and a fixed message, cancelled(). After a cancel, every later send should fail at once with that message. SyncRun can then recognise a cancel by checking that the error ends with it, and note "cancelled after …" as the summary.

The m_cancelled flag is a plain bool, touched only on the client's own thread. cancel() therefore probably has to queue its work onto that thread rather than write the flag directly. I still need to check how send waits for a reply. syncBook hands SyncJob a client pointer, which SyncJob guards with a mutex, and syncBook clears that pointer once the sync ends.

Tests should cover three cases:
- a cancel before the first request fails that request without any network traffic;
- a cancel during a request aborts it;
- the resulting error makes outcome.cancelled true.